Several source files have lines longer than the project's formatting column limit, including the PNG source reader's out-of-memory message and its interlaced decode call. We want the code laid out consistently under the formatter, with no change in behavior, so that future diffs stay clean.

In the PNG reader's interlaced path, the call to show_source_error with the "out of memory for the interlaced picture" text runs past the column limit. So does the if-with-initializer that calls spng_decode_image with context, decoder->whole.get(), size, layout.format and layout.flags. Related files show the same drift: Targa error messages, filter strings, test literals, case-label indentation and an empty while body. The cause is probably a formatter configuration the code was never fully run through. That points to reformatting everything the same way rather than hand-wrapping a few lines.

The wrap must keep the message text, the arguments and the `if (const int status = ...)` structure exactly as they are. Only whitespace and line breaks change. I split long string literals only into adjacent pieces that the compiler joins, and I check that no `\0` separator, escape or space is lost at a split. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.